DigestFile only refuses folders. Give it /dev/zero and it reads for ever. Give it a FIFO that has no writer and it blocks on open. Either way the service hangs. DigestFile should hash only regular files. Anything else (a folder, a device, a FIFO, a socket) should fail at once with the same kFileNotOpened code as a missing file. A symbolic link to a regular file should still be hashed like the file it points to.

Today DigestFile asks std::filesystem::is_directory and returns kFileNotOpened for a folder. For everything else it calls fopen with "rb" and reads to the end. A character device like /dev/zero never reaches end of file, so the loop never stops. Opening a FIFO with no writer blocks inside fopen. Testing is_regular_file by path before opening would still leave a gap: the file could change between the check and the open, and the FIFO open could still block. So I want one shared helper that opens the path without blocking, checks the type on the open descriptor, and returns a FILE handle. That is probably better kept in the platform layer so other readers can use it. The helper replaces the local FileClose deleter and the filesystem include. The header comment needs to list the newly refused kinds.

The tests should cover /dev/zero, /dev/null and a fresh FIFO made with mkfifo, and all three must return kFileNotOpened. A symlink to the test file must return kOk. The old test expected every case to leave the digest empty. Now the check is that the digest is empty exactly when the result is not kOk, because the symlink case fills it.